The tests that exercise cross-thread behaviour (change flags raised from host automation, UI update ticks, folder watching, state locks, update checking, visualizer buffers, processor instance counting) cannot be picked out as a group today. Their suite names, such as FlagFixture, TickFixture, StateLock or UpdateChecker, share nothing, so one filter pattern cannot select them. We want every such suite to carry a common marker in its name. Then the threaded tests can run on their own, for example under a thread checker or in a separate job, without listing each suite by hand. Test behaviour must not change.

In this file the tests use a fixture struct, FlagFixture, which holds a TestProcessor and a reference to its StateManager. All TEST_F cases here take their suite name from it. One plain TEST uses the suite StateManagerLifetime. The cases cover raising change flags from stored edits and from host automation on another thread, redrawing the preset bar, ignoring preset-tree and unknown properties, registering a component twice, and destruction dropping callbacks. Nothing in these names says that the suite involves threads, and the other test files have the same problem.

My plan is to give every suite in the threaded test files the suffix "Threads". A single gtest filter can then select them all, without tagging or a separate build target. With TEST_F the fixture class name is the suite name, so renaming the suite means renaming the struct. I will call it ChangeFlagThreads, which also describes the content better than FlagFixture did. In another file TickFixture becomes UiUpdateTickThreads on the same pattern. For the plain TEST suites I only append the suffix: StateManagerLifetime becomes StateManagerLifetimeThreads, and StateLock, UpdateChecker, FolderWatcher, FolderWatch, VisualizerFifo and VisualizerHistory are handled the same way.

I am choosing to tag whole files rather than single tests. Some cases here do not start a thread, such as RegisteringTwiceKeepsOneEntryWithTheLatestCallback, and in another file UpdateChecker's VersionValidation does not either. They still get the suffix because they share the suite. Splitting suites test by test would scatter related cases and give little benefit. Running a few extra single-threaded tests in a threaded job costs almost nothing. In the processor tests I rename only the one many-threads case to PluginProcessorThreads and leave the rest under PluginProcessor, because that file mixes concerns.

There are edge cases to check. gtest rejects a suite name that is used by both TEST and TEST_F, and it rejects two fixtures that share a name. The new fixture names need to stay unique across the binary, which means ChangeFlagThreads and UiUpdateTickThreads must stay distinct. The fixture sits in an anonymous namespace, so there is no clash at link time. Test bodies stay exactly as they are, including calls such as clearFlags(sm) and the assertions, so behaviour is unchanged.

Anything that refers to the old suite names by string probably needs a look as well. That includes CI filter lists, CTest labels from gtest_discover_tests, and any documented commands. To verify the change, I would run the full suite and confirm the test count has not moved. I would then run with a filter matching the Threads suffix and check that exactly the intended suites come up, including StateManagerLifetimeThreads and the single PluginProcessorThreads case.